The test helper that triggers an action while a particular file is being shredded relies on a 1 ms timer polling the status line. On a fast disk the file can finish before the timer fires, so the action lands at a different point, or never. Tests should fire at the same moment regardless of disk speed.

Right now WhenShredding creates a QTimer on the dialog with a 1 ms interval. Each tick, it checks IsShredding() and whether StatusText() names the file, then stops the timer and runs the action. That timer only fires when the run's event pumping happens to service it. How many chunks of the file get processed before the tick fires depends on wall-clock time. On a quick disk the status line may already have moved on to the next file, so the test is timing-dependent.

I'd rather have the dialog call a test hook directly from its pump. The hook runs each time a run turns the event loop, after m_pump() handles the loop's own events. So ShredPath's hooks.pump calls m_pumpHook when one is set. The helper registers through SetPumpHook and keeps a shared done flag, because the hook stays installed and keeps being called, and the action must fire only once. The action then runs at the first pump turn after the status changes, just as a click handled at that point would. A test should check that the action runs exactly once while the named file is being shredded.